Face pictures saved as progressive JPEGs don't load today, so those faces show no picture. Progressive files should decode to the correct size with correct colours. Four-component (CMYK) JPEGs are not supported and should be reported as a clean failure, not drawn wrong or crashing.

The face picture path goes through JpegDecoder::DecodeFile, which returns a DecodedPicture carrying an Ok() flag, an image and a reason string. Progressive JPEGs are common from phones and editors, and the decoder probably handles only baseline scans today, so they fail. I want progressive decoding supported inside the decoder, so callers such as the aspect-fit logic keep working without change. Four-component files are a different case: instead of guessing at a colour conversion, the decoder should refuse them and return a reason rather than a wrong image.

The test should use two small fixtures under tests/fixtures/face. The first is a 48×32 progressive image, red at the top and blue at the bottom. It must decode Ok, have that exact size, and show red above 200 at (24,0) and blue above 200 at (24,31). Checking colour at both ends catches mixed-up components or scans that were never refined. The second is a CMYK file, which must decode as not Ok. Both fixture files still need to be added.